Two things go wrong when a window waits modally. If the same window is shown modally a second time while its first modal wait is still open, for example when the update check opens while the updates window waits, hiding the window ends only the newer wait, and the first caller never returns. And when a single-instance window is closed while a box is waiting, its deletion is held back, so asking for that window again hands back the closing one instead of a fresh one the user can see. Both cases should behave, and the window tests should cover them.

Right now showModal keeps one modalLoop pointer per window. hideEvent quits it on a non-spontaneous hide, and closeEvent quits it on close. When a second showModal of the same window starts, it overwrites that pointer with its own loop. The window's hide then quits only the inner loop, and the inner call clears the pointer, so the outer QEventLoop is never told to quit and its caller hangs. I want each wait to keep its own loop in a modalLoops list. A single quitModalLoops, called from both hideEvent and closeEvent, quits all of them. Quitting an outer loop while an inner one runs is fine, because it exits once control comes back to it.

The single-window problem comes from the deferred deletion. closeEvent turns off WA_DeleteOnClose and hands the window to Waiting::deleteLater, so while a box waits, the closed window object still exists. A SingleWindow lookup that only checks whether its instance is alive would return a window the user has already closed. I plan to mark the window as going in closeEvent, and the single-window machinery should probably treat a going window as absent, so that instance() builds a new one. That part of SingleWindow still needs a look. The deferred delete must still remove only the old object, and must never clear the pointer to the new instance.

While in this area I also want a box whose owner window hides or is destroyed to be answered through its cancel button, which makes the question moot. That means showModal takes an optional owner, and IRC's channel prompt passes this. I also want runContextualMenu to drop a chosen command if the window closed while the menu was up. This file only tests the two cases above.

For the tests, I add a SoloWindow: a KWindow that is also a SingleWindow<SoloWindow>, with a private constructor that opens itself. singleWindowClosedDuringAWait gets the instance and then runs a box modally. From a zero-delay timer it closes the first window, asks for the instance again and hides the box. The test then checks that showModal returned true, that a second window exists and differs from the first, that exists() holds, that the first eventually goes away (QTRY_VERIFY, since deletion waits for the wait to end), that the second is still visible and not closed, and that instance() still returns it. That last point pins down that the old window's deletion does not disturb the new instance.

nestedShowModalOfOneWindow calls showModal inside a timer while the outer showModal is running. A further timer hides the window. Both calls must return true, and the window ends hidden. Before the fix, the outer call would simply hang here, which is also a clear way for the test to fail.

The tests also need to tidy up after themselves. closingWaitsForTheBox deletes its windows at the end, so a failed QVERIFY would leak them into later tests. That matters more now, because a leaked SoloWindow would break the single-window test. I move the QPointers up front and delete them through a qScopeGuard. In the new test, the guard puts first, second and box in one initializer list, so each needs a cast to KWindow*. Deleting through QPointer is harmless for objects that are already gone.